When Create finishes on the main form, the status line gives only a report. It does not say which of the files it wrote differ from what was already in the folder, and which came out the same. After changing one input and creating again, a user cannot tell what really moved without comparing the files by hand.

The status line should add how many files changed and how many did not. A "What changed" control should appear after such a run. It must be reachable with the keyboard right after Close and show each changed file with its differing lines, in text the user can select and copy. It should disappear again at the next outcome that carries no changes.

The test as it stands, CreateThatCannotWriteReportsInTheStatusLineInRed, only covers one case. A Create that cannot write, because a folder named JKT.DFS is in the way, leaves its message in the status line in red. A later plain showOutcome then restores the normal colour. Nothing checks what a successful run tells the user, because the form has nothing to tell beyond the report string. The header is gaining showChanges, which takes a FileChanges after a command that ran to its end. The status bar now builds a cmdCHANGES button captioned from caption::whatChanged, hidden at first and added as a permanent widget beside the status line. This test has to pin down how all of that behaves.

I'd rather widen the existing test than add a separate one, since it is one story about the status line: failure, then success, then a plain message. I rename it to match. After the failure the button must still be hidden. Then I remove the blocking folder and create again. The status text should end with " and JKT.BRSF; 5 changed, 0 unchanged". Next I set txtBLOCKS to 3 and create once more, which should give "; 1 changed, 4 unchanged". That checks that files rewritten with identical bytes count as unchanged, not merely as written.

The button needs to be usable without a mouse. With the window shown and active, I focus cmdQUIT and press Tab, and focus should land on the button. Its accessible name should be "What changed", so a screen reader announces it. Pressing Space should open the details: a QPlainTextEdit named "Details", read-only but selectable by keyboard, so the text can be copied. I compare its whole text exactly: the JKT.DFS path, ": 1 line differs", then "-14: 5" and "+14: 3", and a blank line after. That fixes the format of the listing, not just its presence, and shows the single changed input lands on one line of one file.

Finally, the existing showOutcome with a plain string must hide the button again, so a stale "What changed" never outlives the command it belonged to. The test needs the QPlainTextEdit and QPushButton includes. The form code itself still needs showWhatChanged building that dialog, and a call to showChanges from the command path. I should check how the run collects its FileChanges there.